Raw-datum positions are drawn in the wrong place on the map views. The map centre, the object preview centre, and vessel markers and trails come from raw-datum positions. The views, though, project WGS84 through the display coordinate system. When the display datum has a shift, these items land slightly away from the survey data drawn at displayLL2XY(rawToDisplay(raw)). Raw positions should appear exactly where the survey data do. Converting back through displayXY2LL and displayToRaw should return the original position without drift.

Right now map_t::setMapCenter, map_t::setVesselPosition, the object details preview and overheadVesselItem_t::setCurrentPosition pass raw positions straight to the view. The view treats what it receives as WGS84 and projects it with the display system's fromStandard. geodeticSettings_t has rawToStandard/standardToRaw for the datum shift. What the views need is different: a WGS84 position that the view's own projection maps to the same XY as the raw position taken to the display datum and projected by displayXY. I'll add rawToView for this. It shifts raw to displayLL with shiftDatum. If the displayXY datum is the identity, the shifted position is already the answer.

Otherwise there is a catch. The obvious inverse is to project to XY with fromLL and then call toStandard. That misses by millimetres, because height is dropped on both sides of the datum shift. So I take that result as the aim and refine a guess, the same way inverseShift already does. Each step projects the guess with fromStandard, takes it back with toStandard, and corrects by the difference from the aim. It runs at most 4 steps and stops once both deltas are under 1e-15. Any failed projection, or an invalid result, returns false with the output reset. Callers then skip the update, which takes the place of their old surveyText::inRange/isInRange checks.

This runs on every vessel update. So I'll also make the thread_local snapshot in systems() initial-exec, which avoids dynamic-loader TLS lookups. A test should check that the view projection of rawToView's result equals displayLL2XY(rawToDisplay(raw)) for a shifted display datum. It should check the round trip back through displayXY2LL and displayToRaw. It should also cover the identity-datum shortcut and failure on invalid input.